An idle pipeline loop wakes on a fixed short receive wait even when nothing is pending and no timer is due. That wakes the agent often for no reason. The loop should sleep until the next message or the next due timer, up to a cap. Tests that step the loop one iteration at a time with their own clock must keep their short waits.

Right now iterate() always calls recv_timeout with timings_.receive_wait, whatever state the pipeline is in. I want the wait chosen per iteration. If anything is in flight (held events, a refusing store, recorded losses, or a retention pass under way), I keep the fixed wait so that work gets retried promptly. Otherwise I take the earliest next_due() of the heartbeat, reconcile and retention timers, measure it against the pipeline clock's monotonic time, floor it at zero if it is already past, and cap it with a new idle_wait field in PipelineTimings. The draining branch keeps the fixed wait, because there the senders' end wakes the loop.

Because PipelineTimings gains a second field, every test that built it from one millisecond now needs both waits. A shared constant in the pipeline test support header keeps stepped tests at one millisecond either way. With a fake clock, the idle cap stops a far-off due time from stalling an iterate() call. I also need the <algorithm> header for the initializer-list form of std::min. A test should pin down that the fixed wait is used whenever work is pending, and that the idle wait never goes above idle_wait.